The encode command reaches into the conversion's internals to build its output. It reads the raw per-case record with its terse German-named fields, converts the bearing itself and trims the leading blank that only report lines want from the code text. The sweep tool repeats the same trimming. I want the conversion library to offer encoding results through its public, plainly named values, with a code text ready for plain output. Then command-line code no longer depends on internal headers. The output of `encode` must not change in any format: plain text, records or the CSV header.

Today `encode` calls `qv::encodePosition`, which returns a `qv::Encoding`. It then digs through `e.trip.values`, a `CaseValues` whose fields are named `distkm`, `versatzkm`, `richtgrad`, `sektorgrad`, `disttext`, `versatztext`, `codetext`, `Bdezbk`, `Ldezbk` and `Ybk`. To get a bearing in degrees it passes `richtgrad` through `qv::bearingOf` from the hour-sector header. To get the code it strips the blank that the system's code text starts with, which is why the local `withoutLeadingBlank` helper exists. So the command needs the hour-sector and round-trip headers and knows internal details of the case record that nothing above the conversion layer should have to know. The sweep program does the same with `codetext.substr(1)` and the same German fields.

The case values and the reference-point header are moving under a `detail/` directory, and `RoundTripPoint` is getting a header of its own. That signals those pieces are internal, so the command has to stop touching them. `RoundTripPoint` already holds most of what the output needs under plain names: `distanceKm`, `offsetKm`, `bearingDegrees`, `sectorAngleDegrees`, `latitudeBack`, `longitudeBack`, `westComponentBack`, plus hour, skip-on-error and the adjusted position. So I will not invent yet another set of field names. I will expose one encoding result from a public encoding header. It carries a `RoundTripPoint` together with the three texts the output prints (distance, offset and a code without the leading blank) and the optional inverse error. Keeping `Encoding` and translating inside the command would leave the blank-trimming and bearing conversion copied in each caller, so I reject that. Once the library hands back the finished code, `withoutLeadingBlank` and the hour-sector include can go.

The field meanings have to carry over exactly. `distanceKm` and `offsetKm` are documented as full precision before the text's rounding, which is what `distkm` and `versatzkm` are. So `preciseCodeText` gets the same inputs in both the plain path and the record. `bearingDegrees` is described as the bearing clockwise from north in [0, 360). That should match what `bearingOf(richtgrad)` produced, but I need to check how the point is filled to be sure it is the same value. The backs stay optional and are written as null where their step was skipped. The inverse error still comes through as an optional whose `what()` text is written when present.

The CSV header is produced by calling `writeFields` on a default-constructed position and encoding result with no precision. The new result type therefore has to be default-constructible, and the column order must stay as it is. The field-writing chain keeps its order, so the header should come out identical. The reference point is the obvious edge case. The system text there is " m5:0 r0", so the plain output must still read "m5:0 r0" with no blank in front. Positions whose forward conversion raises still throw out of `encode`, as before.

Besides this file, the sweep program must move to the same result type and read `e.code` and the point's English fields. Its broken-case printout stays the same. Any other command or test that uses `encodePosition`, `Encoding` or the old include paths also needs a look.

A test should pin the plain output byte for byte, both with and without a precision, including the reference point's code. It should check every record field against a known position, including `bearingDegrees` and `sectorAngleDegrees`. It should cover a skip-on-error case where the backs come out null and a case with an inverse error, and check that the CSV header's columns are unchanged.